When a profile graph is in coordinate mode, moving its marker updates the read-out with the image path point under the marker. The image view of the same stream does not react. Its cross-hair stays where it was even when "Bind src" is on, so the user cannot see which pixel the profile value comes from.

With "Bind src" set, the image cross-hair should jump to the pixel of that path point. This should hold for rotated, flipped or scaled images too, and the image view's own origin should be taken into account.

Today, in __drawGraphUpdate, when the curve has a path buffer the cursor x/y are taken from the path sample under the marker, and that is all that happens. The graph never reaches the image view bound to its stream, even though c->stream->draw is right there. The page refresh for the grid in __drawGraphRefresh also spells out the pages callback by hand with kPagesViewRefresh. I will route it through __drawGridPageRefreshOf(c->area), as the 'F' key handler does, so the grid page updates one consistent way.

I plan to add a small local helper that runs after the cursor is set. It finds the bound image cell, skipping the case where stream->draw is the graph itself, and gets its current ImageGeometry. Only when axes.bindSrc is set does it move the cross-hair through a new image-side setter, so the image module keeps control of its repaint and read-out. Writing crossX/crossY directly would skip both. The setter also leaves the cross-hair alone while an object is being drawn and does nothing when the position has not changed.

The path is in source-image pixels. If the geometry rotates, flips or scales and the stream did not already resample the bitmap, the point has to go through the geometry into the picture's frame. That needs the source size, so I map only when __drawImageSourceSize succeeds. Rounding differs by case. A mapped point is a position inside a pixel, so I floor it. An unmapped path value is the pixel index itself, so I round it. Either way I add the origin and 0.5 to centre the cross-hair.

A test should wire an image view with a non-zero origin to the stream and write an explicit xy path beside a small ramp. It should then move the marker and check three things: the read-out equals the path point, the cross-hair lands on origin + rounded point + 0.5 when bindSrc is 1, and the cross-hair stays put when bindSrc is 0.